When a user imports temperatures from a CSV file, the new table in the data folder is named in capitals, so "Nomeprovincia.csv" gives "+ NOMEPROVINCIA.TEM". The table should keep the letters of the CSV's name with a lowercase "tem" extension. The province itself stays in capitals, and the start dialog must still find its table.

The end-to-end test in StradaPrincipale imports "Nomeprovincia.csv" through the aggiungi command and expects "+ NOMEPROVINCIA.TEM" in the data folder. Naming now changes so the province comes from the capitalised name and the table file from the original letters. That turns the expected file into "+ Nomeprovincia.tem". The next steps still start "+ NOMEPROVINCIA", so province lookup is by the capitalised name. This relies on Tem::existingFile matching regardless of case, which the WinAggiungi tests check for Bologna.

I only adjust the existence check and leave a short comment on why the case differs. I keep a plain QFileInfo::exists on the exact name. It is worth asserting that the table carries the CSV's letters, not just that some file exists. On a case-insensitive file system this check could still pass with the old name. The naming unit tests pin the case handling, including lowercase input and trimmed trailing spaces.